When the student course list is printed, the file header at the top of each page is rebuilt from scratch on every page, which includes re-reading the database file's modification time. The header should be worked out once per print job and then reused on every page, so all pages show identical header lines and the per-page file access goes away.

Right now printPageHeader calls fileHeaderLines(s_.databasePath(), lastModified(s_.databasePath())) on every call. cmdDruck_Click calls it once before the loop and again each time a new page starts, which is whenever number is greater than 1 and (number - 1) is a multiple of perPage. So every page does a fresh filesystem query through QFileInfo. If the file changes during printing, for example because it is saved from elsewhere, pages in the same printout could show different timestamps. That is wasteful, and a single printout shouldn't disagree with itself.

I'll compute the header lines once in cmdDruck_Click and pass them into printPageHeader as a QStringList parameter. That keeps the helper a pure formatter. To avoid repeating the fileHeaderLines-plus-lastModified pairing at call sites, I'm adding a small fileHeader(databasePath) wrapper in the printing namespace. Any other callers of printPageHeader or of that pairing probably need the same update and still need a look. A test should check that the header lines are identical on every page, including the first page and a page break, and that the modification time is read only once per job.